The program tracks which lottery a ticket set belongs to with a plain flag: true means Русское лото, false means Золотой ключ. Starting a new set, loading one, restoring one from the journal and writing the journal all pass that flag around. Each place then has to work out the game title and the lottery's rules from it separately. That is easy to get wrong and leaves no room for a third lottery. The lottery of a set should be a real choice of lottery everywhere. Window titles, journal contents and saved tickets must stay exactly as they are now.

Today ProgramState keeps `bool IsRusLoto`. `OpenBilety` takes a bool and derives `GameTitle` through `Loto::MakeGameTitle(IsRusLoto, TiragTitle)`. `frmForma::FileNewBilet2` and `ApplyBilety` also take a bool. Journal encoding reads `state_.IsRusLoto`, and journal restore copies `data.IsRusLoto` straight into state. Every reader of the flag has to know that false means Золотой ключ. The kind, the draw title and the game title are set in several separate places, so they can drift apart.

I am replacing the flag with `const Loto::Kind *kind`, which points at one of the shared instances `Loto::RusLoto()` or `Loto::ZolotoyKlyuch()`. It defaults to Золотой ключ, matching the old default of false. I store a pointer rather than a copy so that comparing with `&Loto::RusLoto()` is identity, and the kind keeps whatever rules it carries. An enum was the other option the code suggests, but it would still push switch statements into every caller. A single `SetKind(kind, tiragTitle)` becomes the one place that sets the kind, `TiragTitle` and `GameTitle` together. `OpenBilety` calls it instead of writing the three fields itself. The restore path in `RestoreZagruzka`, which today writes `TiragTitle` and the flag by hand, should go through it as well.

Several other pieces follow from this. `FileNewBilet2` and `ApplyBilety` take a `const Loto::Kind &`. `ZhurnalFile::EncodeZagruzka` and `EncodeCopy` take `*state_.kind`, and the journal copy data now carries a kind pointer, dereferenced when restoring. `MakeGameTitle` takes a kind. The on-disk journal format must not change, so the encoder has to map the kind to whatever it wrote before. I still need to check that. Menu handlers that call `FileNewBilet2(true/false, …)` need the same swap.

For tests, every call such as `FileNewBilet2(true, …)` becomes `FileNewBilet2(Loto::RusLoto(), …)`. Assertions like `EXPECT_TRUE(state.IsRusLoto)` become `EXPECT_EQ(state.kind, &Loto::RusLoto())`. Fixtures that set the flag directly assign the pointer instead. The ticket-entry test should still show that a new Русское лото set is titled "Русское лото - Тираж1234 Загрузка билетов". It should also show that switching to `Loto::ZolotoyKlyuch()` with draw "007" gives "Золотой ключ - Тираж007 Загрузка билетов" and moves the kind. Opening Пример.rlb must still yield the Русское лото kind, which proves the kind still comes from the file name.